Writing a drawing out as JSON is slower than it needs to be. Every entity, even the simplest ones, is first built into a JSON object and only then printed as text. Most entities in a drawing are plain geometry: points, lines, circles, arcs, ellipses and walls, whose fields are all points and real numbers. Saving these should skip the intermediate object and write their text directly. The output must stay byte-for-byte identical to what the printer produces today, on one line or wrapped, at any indent. Entities that cannot be written exactly this way must keep using the current path.

Today every stored entity goes through EncodeEntity, which builds a Json object: type name, layer, colour, the optional header fields, an "attrs" hex string for any leftover header bytes, and each field of the type. AppendPrinted then turns that object into text. For the fixed-layout types whose fields are only points and doubles, the object is pure overhead. Its fields are known from the FixedType table and can be read straight from the record. So I want a function that appends the same text without building the object. It returns false, with out untouched, when it cannot guarantee identical output. The caller then falls back to the object path. A direct-from-events decoder on the reading side is the natural partner, and DirectType in the type table decides which types qualify for both.

The hard requirement is exact equality with AppendPrinted(EncodeEntity(node), indent, out). Reals have to come out in nlohmann's shortest round-trip form, so I call nlohmann::detail::to_chars rather than printf or std::to_chars for doubles. Integers have no such subtlety, and std::to_chars is fine for them. The key order has to follow EncodeEntity: type, layer, color, then line_style, fill_style, fill_color, line_width and fill_param only when nonzero, then attrs when the header bytes outside the named fields are not all zero, then the type's fields in table order. line_width is a signed int8, so I widen it to int before printing so it comes out as a number, not a character.

Several cases must refuse. Any node with children refuses. A type that is not a FixedType, a length that differs from the type's length, or a length over kDirectMaxLength also refuses, as does a non-direct type. A non-finite double becomes null in JSON and can't round-trip, and EncodeEntity writes such records raw. I also have to mirror the check EncodeEntity makes. I rebuild the record the decoder would make, which is zeroed memory plus length, type, header bytes from kAttr5 onward, and each field's 8 or 16 bytes. If it differs from the stored record, there are stray bytes the fields don't carry, and I bail.

Layout is the fiddly part. I write the whole object on one line and note each item's start and end. If it fits in kCompactWidth minus indent, I'm done. Otherwise the printer wraps an object's items. I reuse ItemLines from the print header, feeding each item's text through Short so the packing matches the printer. One catch is a point item longer than the room left inside the braces. The printer would break that array further, and I don't want to reproduce that here. So I truncate out back to its starting size and return false. A long scalar stays on its line anyway, so it needs no special handling.

I considered routing through a shared text-building layer used by both paths. But the printer is general and the gain comes precisely from skipping the Json value, so a narrow, conservative writer with a fallback is simpler to trust. The items buffer is fixed at 24 entries. The header contributes at most 9 items, and direct types have few fields, though that bound deserves a look against the type table.

The test should add records of each direct type and compare the direct text with the printed text at indents 0, 4 and 60, always after a prefix so a non-empty out is exercised. The cases should cover tricky doubles such as -0.0, thirds, denormals, DBL_MAX and 1e15/1e16 boundaries, plus non-zero header bytes and a line that wraps. NaN, infinity, text and group records should return false and leave the prefix unchanged.